The text report and the JSON report of an installer payload each list the same scalar installer settings by hand, from DotNetMode through ProductName, in the same order. Adding, renaming or reordering one setting means editing both printers in step, and they can silently drift apart in order, naming or formatting. I want one place to define which settings appear and how each value looks, with both printers following it. The output of both formats must stay byte-for-byte the same, including the text column alignment, the JSON key names and the special CharSize display.

Right now PrintReport and PrintReportJson each have a run of thirteen hand-written lines for the same settings. Text lines have a two-space indent and the name padded to a fixed column. JSON lines have a lower-camel-case key and a trailing comma. Integer fields are printed raw or through unsigned() casts, which probably keeps narrow members from printing as characters. String fields go through Quoted in text and Json in JSON. The only setting whose two forms differ in meaning is CharSize. The text shows the low seven bits and adds " (always ask the language)" when bit 0x80 is set, while the JSON shows the raw byte.

The two lists are copies kept in line by discipline. I want a single ordered list of settings in the anonymous namespace, with each entry holding the name and both rendered values. Each printer then loops over the list and supplies only its own framing. Storing the already-formatted text and JSON strings is simpler than a variant type or per-field callbacks. It also handles CharSize naturally, since that entry just gets its two strings built by hand while the rest use small helpers for numbers and strings. The number helper takes a uint64_t and formats with std::to_string. Widening every integer that way matches what the unsigned() casts did, and StreamSizeMSI keeps its full width.

I keep one name per entry and derive the JSON key by lower-casing the first character. That holds for every current key: dotNetMode, streamSize9X, streamSizeNT, streamSizeMSI, transformMSI, charFont and so on. The upper-case tails stay untouched. I cast to unsigned char before std::tolower so a plain char never goes negative, and the key is passed through Json so it gets quoted the same way as everything else. That means adding cctype, plus cstring for strlen.

The text column is the tricky part. Each name is followed by spaces so the value starts 21 characters after the indent, which I can compute as 21 minus the name length. The longest name in the list, PackageFileName, is well under that, so the subtraction cannot underflow. A future name of 21 characters or more would break it, which is worth keeping in mind when extending the list. RuntimeVersion, Password and the other fields around the block stay hand-written, because their formatting is conditional or combines two fields. The loop only has to slot in at the same position. In JSON every setting is followed by passwordLength and more keys, so the unconditional trailing comma stays correct.

DotNetMode comes from the report, not the settings record. Its entry reads r.DotNetMode through unsigned(), so the list function takes the whole PayloadReport. Before it was streamed directly, and whether that printed the same depends on its type. That still needs a look, since if it were a plain char the output would change. Callers of the two public printers keep their signatures, so nothing outside this file should need to change.

A test should pin both outputs byte for byte against known reports. That covers the column alignment for every name, the exact JSON keys and their order, and that string fields still get Quoted in text and Json in JSON. It should include CharSize with bit 0x80 set and clear, so the text shows the masked value with or without the note and the JSON shows the raw byte. It should also use a large StreamSizeMSI to confirm it is not truncated.